The code carries small workarounds that do no real work. The main form uses its own helper to read the first frame of the background and star GIFs, though a plain pixmap load already gives that frame. The table-printing tool converts UTF-16 text to QString only so it can quote it as JSON. JSON quoting keeps its own UTF-8 encoder. The judgement balloon computes heightForWidth twice. Simplify all of these without changing what users see or what gets printed.

In the main form, firstFrame builds a QImageReader, reads one image and wraps it in a QPixmap. As far as I know, constructing a QPixmap from a GIF path decodes the first frame in the same way, and a failed load gives a null pixmap in both cases. So I can pass the resource paths for background.gif and star.gif straight to QPixmap, note that only the first frame is used, and then drop the helper and the QImageReader include. The toQString helper in this file stays. A test should check that both labels get a non-null pixmap of the same size as before.

The JSON side is the larger change. Quote takes only a QString, so printTable has a lambda that reinterprets std::u16string_view data as QChar just to call it. I will give Quote a u16string_view overload and have the QString version forward to it, so callers can pass table cells directly. Inside, I will copy plain runs through the shared Utf8 routine instead of the local appendCodePoint, and escape only quotes, backslashes and units below 0x20. This depends on Utf8 writing lone surrogates as \uXXXX, which the header promises. Tests should cover surrogate pairs, lone high and low surrogates, the named escapes, other control characters, and empty input. In JudgementBalloon, I will store heightForWidth in a local before the comparison.